Reading the startup settings happens before the data folder is known, so any assertion or warning the XML reader writes to the HTML log ends up in a log file in whatever folder is current. Those reports should go to the caller instead, which logs them properly once the real log is open.

Right now HtmlLog's WriteLine, Write and WriteEntry always append to the file. When ReadStartupSettings opens the XML with XmlDocumentRead, its reports go straight through the log singleton into a stray log.htm in the current folder. I want a scoped object that the caller creates around the reading. While it lives, the three write paths push their text into a vector instead of formatting and appending. A WriteEntry is kept as title, " : " and text. Because these reports are short texts, it is easier to keep plain strings and have the caller fold them into its problem message than to buffer HTML and replay it. Adding a flag parameter to every reader call would touch far more code than intercepting at the log itself.

Captures must nest. Each one saves the previous pointer and puts it back when it is destroyed, so the innermost capture takes the entries and the outer one sees none of them. The class is non-copyable, so a copy cannot restore a stale pointer. The test should pin this down. Outer and inner captures each hold only their own entries, including an AssertionFailed entry. The file stays empty while capturing and is written normally once the captures end.